Quick Tip cards in the lesson screens can land on top of the very things a patient has to look at or click: the cue, the answer choices, the typed-answer box. Once up, a card stays until its own button is pressed or it expires, so it blocks the lesson. Cards should stay clear of the parts of the lesson a caller names. A card that pops up by itself should be left out when there is no room, while one the user asked for still shows. Escape or a click anywhere outside a card should close it at once, and callers need to know whether a card actually appeared.

Today CueCardDisplay works out the card's position only from the option string. It takes top and left as twips offsets from the parent's outer frame, adds a caption-bar allowance of one and a half frame heights, moves the card there and shows it, modal or not. Nothing stops that rectangle from covering the lesson's cue, choices or answer box. The function returns void, so TryCueCard reports true whenever the switches allow the heading, even if the card then gave up or threw. The card closes only through done, HideCueCard or the expiry timer.

For placement I want callers to say what must stay visible rather than guessing offsets. So I will give CueCardDisplay and TryCueCard a room argument, a TipRoom, that defaults to empty so existing callers such as the "What are Hints?" menu entry keep their behaviour. It holds the keep-clear rectangles in global coordinates and a leaveOutWhenNoRoom flag. When keepClear is not empty I take the screen's available geometry (the parent's screen, else the primary, else the parent frame) and ask placeClear from the ClearPlacement header for a spot. I pass the wanted rectangle including the frame, the minimum size plus frame, and the area. If it returns a smaller rectangle, I resize and re-arrange the card, because arrange is what redistributes the texts. With no spot, an unprompted card is dropped. I stop its expiry timer, log that it was left out and return false. A requested card falls back to placeLeastCovering so it still shows somewhere. Doing this inside CueCards keeps every screen from inventing its own geometry.

For closing I considered connecting to each parent's events, but a click can land on any window of the app, so an application-wide event filter is simpler. The filter ignores everything while the card is hidden. A mouse press on a widget whose window is not the card calls done and lets the press through, so the click still works. Escape pressed outside the card closes it and is eaten. I will keep the filter as a unique_ptr, installed on show and removed in done, HideCueCard, the expiry handler and the destructor. There is a subtle case: done is usually called from inside the filter's own eventFilter, so deleting it right away would destroy the object mid-call. Instead I release it, remove it from qApp and use deleteLater. A QPointer to the card guards against the card dying first, and I check qApp for shutdown.

The filter has to be installed before exec on a modal card, or it would only start after the dialog returns. So watchOutside(true) goes just before the modal branch. The function now returns true after showing and false on the early "switched off" exit, on the no-room exit and after a caught exception. TryCueCard simply forwards that result.

Elsewhere, the reading screen can pass its lesson rectangles and hide the card when recall starts. Other callers still need a look to see which should pass a room.

Tests should pin down several things: an empty room leaves the position unchanged; a card with leaveOutWhenNoRoom and no room returns false and stays hidden; a shrunk placement resizes the card; a click outside closes it and still reaches its target; Escape outside closes it and is consumed; a click on the card itself does not close it; and closing from within the filter does not crash.